The generated RS41 frames carry no Reed-Solomon parity today, so a receiver that checks or corrects the two interleaved code words rejects them. Frames should carry correct parity. The generator should also be able to damage chosen bytes so that error correction can be exercised.

Right now Rs41Options describes a frame with a header, a status block, PTU, GPS and aux data. Each block carries its own check and the frame is whitened. The only fault it can inject is the `corrupt` set, which damages a named block of a given frame after its check is written. Nothing fills the parity bytes behind the header, so the Reed-Solomon layer is missing. A decoder that runs RS correction would see every frame as badly damaged. The header comment has to say that the frame now carries the parity of the two interleaved code words.

I also want a byte-level fault option next to `corrupt`. `corrupt` works per block, so it always lands inside a checked region. I want to damage arbitrary bytes, probably after the parity is computed, so the decoder has to correct them. I'll reuse the same `ByteDamage` type that Rs92Options gets, so both modules describe damage the same way; the header has to include `ByteDamage.h`. The parity itself belongs in the module source. A test should pin down three things. A clean frame passes an RS check. A frame damaged within the correction limit decodes back to the original. Damage beyond that limit is flagged as uncorrectable.